The section-view tests check things that are owned elsewhere, which makes them fragile and repetitive. The page-setup test requires that OK stores the leading number of whatever is typed into a margin, so "abc" becomes a margin of 0. Margin validation and paper choice are covered by their own tests, and this no longer matches the intended behaviour. The print test also checks the exact window title. This suite should keep only what is specific to it, such as cancelling page setup storing nothing.

The page-setup test in this suite runs three inputs through the left-margin box ("1.5cm", "abc" and " 3"). It expects OK to store 1.5, 0 and 3 in PageLeft, with PageSize set to 1 after picking the second paper entry. It also checks the defaults, "2" for the left margin and "A4 (210 x 297mm)" for the paper. Only after that does it set txtTop to 7 and go on to the cancel case. The problem is the "abc" stored as 0 case, which treats a margin with no number in it as acceptable. That probably conflicts with DesktopPages.PageSetupRefusesMarginsThatLeaveNoDrawing. The paper choice is probably covered by ProjectDocument.WindowsFollowThePageSetupTheRoadChosenAndTheRoadDeleted.

I could rewrite the loop to fit the new rules, but then the same rule would be pinned in two places. Instead I am removing the OK cases here and keeping only the cancel path. I am renaming the test to PageSetupCancelledStoresNothing and adding a short comment that points to the two tests that now own the OK behaviour. Anyone looking for the margin-parsing coverage can then find it. I still need to confirm that those tests really assert what the comment claims.

In the printing test, the assertion on the exact window title ("View X Section — Ranipur To Kalaghat") ties printing coverage to title text. I am dropping it and keeping the load check and the 26-page count. The title should probably be asserted wherever window titles are tested, and I need to check that such a test exists. What remains here must still prove that cancelling page setup leaves the settings unchanged, and that cancelling the printer prints nothing.